The studio reads a single locale from LC_ALL, LC_TIME and LANG and uses it both to order app names and to write dates and times. So someone with a German time format but a different collation setting gets names sorted by the time locale. Name ordering should follow the collation category, and dates and times should keep following the time category.

Right now `UpdateStudioEnvironment::locale` comes from a helper that looks only at LC_ALL, LC_TIME and LANG. That one value is passed to `filteredUninstallerApps` to order names and to `StudioDerived::dateLocale` to format dates. The two uses need different C library categories. LC_COLLATE should drive ordering and LC_TIME should drive dates. I will generalise the helper to take the category variable. Then `locale` comes from LC_COLLATE, and a new `regionalFormat` field comes from LC_TIME. This is cleaner than patching each caller to re-read the environment. When a category names nothing, the result is the C locale. For dates that still defers to the interface language. For names it means English ordering.

Every `dateLocale` caller has to switch to `regionalFormat`. That covers the uninstaller picker's `syncRows`, the apps view header, and the history log rows. Test fixtures that set `environment.locale` to stand in for a regional format need to set `regionalFormat` instead, and the fake home environment needs to fill both fields. A test should check that dates follow `regionalFormat` while name ordering stays with `locale`.